Whether a channel "receives" is decided differently depending on which part of the radio image asks. The in-use and scan bits look at the text's integer value. The group start channels and the power-up channel ask whether the frequency encodes. Reading back only asks whether the text is non-empty. So texts like "abc", "1e-7", or a frequency that ends up stored as 0 Hz under a negative receive IF offset give contradictory images.

The power-up channel check also compares against the raw group 1 size even when groups are off, or when the size exceeds what its byte holds.

All of these should agree with what the radio actually holds.

Today this file carries three separate tests for "this channel receives." `HasReceive` only checks that `m_strRxFreq` is non-empty, and `DecodeOptions` uses it for the scan default. `ChannelInUse` checks `ClassicAtoi(m_strRxFreq) != 0`, and `EncodeOptions` uses it for the in-use and scan bitmaps. `HoldsReceive` checks that `EncodeFrequency` reports `Encoded`, and it drives `ReceivesOn`, `SendsPowerUpChannel`, the group start channels and the fallback power-up channel.

They disagree on ordinary input. "abc" is non-empty but encodes to nothing. "1e-7" has integer 1 but is no frequency. A tiny frequency under a negative receive IF offset encodes, yet it is stored as 0 Hz or less, so a Read hands the half back empty. A user gets a scan bit over an empty half, or a power-up channel that reads back as nothing.

The other file now has a single definition: `ChannelReceives(ch)`, true when `HeldReceiveHertz` is positive. That rests on `HeldFrequency`, which also refuses a stored value of 0 Hz or below. I'll route every question here through it, in the in-use and scan bitmaps, the group starts, the power-up fallback and the decode's scan default. I could patch each helper separately, but then they drift apart again. One predicate, matching what `EncodeHalf` writes, is the only way the image and the Read stay consistent.

The power-up check has a second fault. `SendsPowerUpChannel` compares the channel to `m_nGroup1Size` even with groups off. Meanwhile the image writes group 1 as 0xFF when groups are off, and writes the raw int when they are on. A size of 300 from a file therefore doesn't match its byte.

I'll compute the size byte in one place, `GroupSizeByte`. It returns `size & 0xFF` when groups are on, and `kChannelCount` for group 0 when they are off. It uses that both for the image and for deciding whether the power-up channel fits in group 1.

`TakesPowerUpChannel` takes the groups-on flag and the group 1 size as arguments. That lets the group option page ask about sizes it hasn't stored yet. A second overload uses the document's own values. `PowerUpChannel()` folds the chosen-or-first-receiving logic into one function, so `EncodeOptions` just writes it and overrides the first group start only when the chosen channel is sent.

With `ReceivesOn` and this file's `ChannelInUse` gone, their callers still need a look. The test still calls `ChannelInUse` and `SendsReceiveHalf`, so those probably have to forward to `ChannelReceives` somewhere. The `ImageFrequency.h` include goes, since nothing here encodes frequencies directly any more. The property pages also change. The group page checks on kill-active as well as apply, and asks whether the power-up channel would be left out. The miscellaneous page refuses a ticked power-up channel the document would not take.

Tests should cover the new group cases. With groups off and a group 1 size of 10, channel 20 is still the power-up channel. With a size of 300 the byte holds 44 channels, so channel 100 falls outside group 1, and channel 44 is refused when it does not receive.

For a spread of receive texts ("", "0", "abc", "1e-7", "0.5", "-5", "900", "312.5", "200" on model 27, and "0.001" and "30.5" on model 3), every view should give the same answer. That means `ChannelReceives`, the in-use test, the receive half, `SendsPowerUpChannel`, and `PowerUpChannel`, which falls back to the first receiving channel, 10, when channel 5 does not receive.